The loader cannot be handed a template file on its command line. That means double-clicking a .tpl in a file manager, or "Open with" the loader, does nothing useful. It should accept one template path. Once the module has been read, it should load that template just as a click on "Load Template" would. If a loader is already running, the second start should pass the file to it and bring it forward, keeping the path intact even with spaces or non-ASCII letters. More than one template should be refused with a clear message. The loader's windows should also carry the program's icon.

Right now `main` builds the `QApplication` first and then sets up a `QCommandLineParser` that knows only options: emulation, socket, language, screenshot, page, screen size and data folder. It does not declare any positional argument, so a template path on the command line goes nowhere. `SingleInstance::start()` takes no argument. A later start can only ask the running loader to raise its window, through `activationRequested`. The file a user opened is lost.

I plan to add a positional "template" argument to the parser. More than one positional argument gets an error on stderr and exit code 1, since loading several templates in turn makes no sense. I turn the path into an absolute one with `QFileInfo` before anything uses it. The reason is that it may be handed over to a loader that is already running and has its own working folder, where a relative name would point somewhere else. That path goes to `instance.start(templateFile)`. The running instance then emits `templateRequested`, which I connect to `window.templateActions().requestLoad(path)`. In a first instance I call `requestLoad` directly after building the window. I route everything through `requestLoad` rather than calling `load` straight away because a template only makes sense against a module that has been read. `requestLoad` loads at once when the read-out is done, the link is connected and no sequence is running. Otherwise it keeps the path and loads it on the next `readOutCompleted`, after the window has shown the read-out.

The windowless screenshot runs need the offscreen platform chosen before the application object exists. So the parser has to be declared before `QApplication` is constructed. I move the construction after the parser setup and call `useOffscreenPlatformWhenWindowless(argc, argv, parser, screenshot.names())` in between. `parser.process(app)` still runs after the app exists. The `err` stream also moves down, next to where it is first needed. Setting the application name, version and desktop file name before the app exists should be fine, since those are static setters. I set the window icon right after construction with `programIcon`. The other program's `main` gets the same reordering and icon.

Edge cases I want covered:
- A screenshot run skips the single-instance check, so its template is simply requested on its own window.
- A template given while a second start is running is handed over and that start ends as before.
- A new connection resets the read-out flag, so a pending request waits for the fresh read-out instead of loading against a stale one.

Tests should pin down that a later `SingleInstance` start passes its path to the first one unchanged, including spaces, Lithuanian and Cyrillic letters. They should also check that it still emits one activation request. On the window side, a template requested before the read-out should load once the read-out completes, and not before.